The settings-store tests check that a damaged settings file, or a write that fails, gives exactly one log line naming the setting that was not stored. Today they catch that line by grabbing the process's standard error. The check should hold wherever the log output is routed, so it keeps testing what the store reports rather than where the text happens to be written.

At the moment, DamagedFileReadsAsDefaultsAndIsNotOverwritten and FailedWriteIsOneLineOnStandardError wrap WriteSetting in testing::internal::CaptureStderr and GetCapturedStderr. They then look for "Port not stored" or "Name not stored" and count newlines, expecting exactly one. That ties the tests to gtest internals and to the log going to stderr. If the log is routed elsewhere, or another thread writes to stderr during the capture, the count breaks. The project already has a LogCapture helper in tests/support that collects log lines, with a lock around them. It lacks a way to get the whole text, so I will add a Text() method that returns each caught line followed by a newline. Both assertions then work unchanged: the substring search still matches, and the newline count still equals the number of lines.

The capture object lives for the rest of each test, so its scope covers more than the WriteSetting call. I read Text() straight after that call, and later reads add nothing that matters. The Accepting test in the networking suite uses the same pattern for its "refusing" line, so I will switch it in the same way. The tests should still pin down both the message text and the one-line count. The second test's name mentions standard error, which is now slightly inaccurate, but renaming it can wait.